Scale blocks can leave the program, through printing, the laser or saving, with SKT values that belong to a different run of their conversion. Today a block is checked only for whether the conversion's results are current. If the conversion was recalculated on other inputs, or the block's flows are not among the conversion's support points, the stale values still go out. Only values read against the conversion's run as it stands now should be kept.

Right now DropScalePointsOfOtherInputs clears a block's Q and Skt only when validity.IsCurrent reports that the block's conversion is not current. That test misses two cases. A conversion can be current but belong to another run: different inputs were calculated after the SKT values were read. And a block can hold flows that the run does not have. My plan is for each block to record the run it was read against, meaning the conversion index followed by its inputs, in a new SktRun field. A single CResultsValidity::SktValuesCurrent check then compares that recorded run with the current Run and requires every Q to match a FlowSubstance support point. The flows are compared as six-digit text, since that is the precision the point grid and the order file keep. Comparing raw doubles would fail on values that went through a save and load.

SktRun has to be cleared together with the points, and CopyScaleSeriesEntries has to copy it. A loaded or new order has no stored run, so TakeScalePointsAsReadAgainstTheirResults assigns each block that holds points the current run of its conversion. This is sound because points of other runs were already dropped before the order left. Its callers in loading and document creation still need checking. Tests should cover current results from other inputs, flows that are not support points, a later scale's block falling back to the first scale's conversion, and Drucker, Foba Laser and Speichern each refusing with a box and writing nothing.